When the drive stops answering, or the status block read fails or comes back at the wrong size, the operating panel keeps showing the last status and alarm lamps and measurements as if they were current. The operator cannot tell live readings from old ones. The panel should mark everything as stale until a good status block arrives.

Today OperatingModeCycle paints the lamps from transactions.StatusWord and state_.block.AlarmWord on every tick. When ReadStatusBlock gets a failed result or a reply whose byteCount is not kStatusBlockBytes, it returns early and leaves the old block in place. When the poll cycle skips the panel because the port is away, nothing repaints at all. In both cases the lamps and measurements look live. I will keep a stale flag in the panel state. ReadStatusBlock sets it from the same condition that already rejects the reply, so the rejection rule stays exactly as it is. A single ShowLamps then chooses between the status lamps and a stale rendering, and tells the measurements to grey themselves through ShowStale.

For the port-down path, the poll timer now calls a LinkDown hook before returning. The operating mode's LinkDown sets the flag and repaints once. This mirrors the encoder test panel, which gets its own LinkDown and ShowStale. I still need to add ShowStaleLamps and measurements' ShowStale, add the stale field to the state struct, and check that the hook is wired. Tests should cover three things: a failed read and a wrong-size reply both show stale lamps, a good read clears the stale flag, and LinkDown greys the panel without any traffic.